Code inside a class module cannot yet reach the project's standard modules the way a form's code can. When a form makes an instance with As New and calls its methods, those methods should be able to call module procedures, use module Public variables and constants, and share those variables with the forms. Where a class defines a procedure with the same name as a module procedure, the class's own procedure should be the one called. This matters because ordinary projects rely on classes working together with modules.

A form's code already resolves module procedures and shares module variables with other forms, as the existing session tests show. The gap is code running inside a class instance. The name lookup probably only covers the class's own members, so a call like Record Twice(n) + STEP_SIZE from a method of Tally has no route to Module1. I want a class instance to use the same module scope that forms use: the same total the form reads, not a private copy. The class's own procedures have to be looked up before the modules' procedures, so Show inside the class stays the class's Show. The resolution path needs a look to find where that scope is attached. There is a related change elsewhere: Dim a(2) As New Class1 is now accepted instead of rejected as an unsupported native declaration, and an unknown class is reported with the same missing-type message as any other type.

The test should pin down all of this in a single run. Form1 makes a Tally and adds 3 and 4. Each Add records twice its argument plus STEP_SIZE, which is 10, so total becomes 16 + 18 = 34. Then t.Show() must give "class 34", not "module", and the form reading total directly must also see 34. So the log line is "class 34 34".